The log panes show a few lines that several operations share: the "Receiver Data Length = N bytes" line, the read-back mismatch line, and the "Option Checksum =" and "Object Checksum =" lines. Each operation builds this text itself, through private helpers, a helper in the command-step code, or inline string joins. The text can drift apart between operations without anyone noticing. I want each shared line shape defined once and used by every operation that prints it. The text in the panes must stay exactly as it is now, character for character.

In this file, an anonymous namespace holds two helpers. LengthLine builds "Receiver Data Length = " plus the count plus " bytes". MismatchLine builds a 4-digit hex position, "--", then the expected and received values in the given number of hex digits. ReadBodyInfo, ReadOptionBytes and ReadObjectBack call LengthLine. ReadOptionBytes and ReadObjectBack also write "Option Checksum =" and "Object Checksum =" inline, using FormatHex(..., 4). Other operations repeat the same text: the firmware update, the version query, the ROM-file loader and the IC read-back. One of those uses a ReceiverLengthLine declared next to AppendConnectError.

The text matches only because it was copied by hand, and the IC read-back's object checksum line already has a blank after the equals sign. There is no single definition, and that is the problem. I could make everyone call the existing ReceiverLengthLine, but it sits with the command-step connect-error helpers, which this file does not include. It also covers only one of the four shapes. These are presentation strings built on FormatHex, so I'll give them their own small view module next to HexText. It will hold the length line, the mismatch line and both checksum lines. ReceiverLengthLine goes away, and its callers switch to the new name.

Once the new header is included here, the local MismatchLine would clash with the shared one of the same signature in the enclosing otp namespace. Any call to it would then be ambiguous. So both local helpers have to go, not only LengthLine. The other uses of MismatchLine in this file probably pick up the shared one without any edit. In ReadObjectBack the count passed in stays bytesPerValue * count, so the reported length is unchanged. The checksum text has no blank after the equals sign. I'll keep it that way and say so in the header comment, because that is the detail most likely to be "tidied" by mistake.

A test should pin the exact strings: a count of 0 and a typical count for the length line, a mismatch with 2 and 4 value digits, and both checksum lines with small and 0xFFFF sums. That checks the 4-digit padding and the missing blank. A comparison of a read-back log against the current output would confirm that the callers behave the same.